When the value store is full, a site's values can be dropped for another site's new value. A bank whose page is closed loses its state to any site that stores a value. Even with its page open, its own oldest value gives way when it stores a new one. A page's values are how a bank keeps its state between pages, so a value still within its time-out must never be dropped for another site's value, and only a new value of its own channel should replace it. Kept sites should always find room that other sites cannot take.

Today a full store picks a victim in tiers. First, values whose time-out ran out are cleared. Then `valueGivingWay` ranks the rest by the `GiveWay` enum. Values of sites that are neither kept nor in use come first, choosing the site holding the most and then the lowest `used` counter. Next, a kept setter may take the value of a site that is in use but not kept. Last, the setter's own least recently used value goes. The store keeps a `used` stamp per slot, advanced by `g_uses` on every set and read. It also asks `ValueSiteStanding::inUse`. The weakness is that "in use" is the only protection for a site that is not kept. Once the bank's page closes, its values are first in line for any fresh site. Even while in use, a bank storing a new channel loses one of its own values. Values still within their time-out are dropped, which breaks the bank's cross-page state.

I am replacing eviction with reservation. A value within its time-out is never dropped for another site's. It is only overwritten by a new value on its own channel. A new channel takes a free slot. Sites that are not kept may together occupy at most `kValueSlotCount - kKeptSiteSlots` slots, with `kKeptSiteSlots` set to one site's share. That leaves a share's worth of slots that only kept sites reach. If no slot the setter may take is free, expired values of any site are cleared and retried. Otherwise the answer is 61019. I considered refining the victim ordering instead, for example by weighting kept or recently used sites. Any ordering still drops some live value, and the rule I want is that live values are not taken at all. So `inUse`, the `used` stamp, `g_uses`, the `GiveWay` ranking and the give-way log messages all go.

There are edge cases. A value with no time-out now stays until it is replaced or the service ends, and the header comment should say so plainly. The per-site share check still comes first, so a site at its share is refused even in a nearly empty store, yet it can still replace one of its own channels. The count of slots held by sites that are not kept must be taken against `standing.kept` at the moment of the set, not cached. Replacing a value in an existing channel needs no new slot and must not hit the reservation limit.

Removing `inUse` from `ValueSiteStanding` means the dispatcher's implementation, and anything else overriding it, needs a look and a trim. The tests built on in-use ordering have to be rewritten. One test should pin the share refusal with its own-channel replacement. Another should have the bank store three values with its page open and again with it closed, then run 40 fresh sites. Every bank value must read back, a new bank channel must get 61019 once the slots open to sites that are not kept are full, and an existing channel must still be replaced.